When a test kills the daemon and then calls the request-exchange test helper, writing to the dead socket raises SIGPIPE and the whole test process is killed. Instead, the helper should just see the send fail, so the test can check that the daemon is gone.

In exchange_counted, the request bytes in out go to the daemon with a plain write(fd, ...), and the result is compared with out.size() to set sent. If the peer has already closed the connection, for example because a test deliberately killed the daemon, write on a socket delivers SIGPIPE. By default that terminates the test binary, so the helper never gets the chance to report -1 or a short write. I could install a SIG_IGN handler for SIGPIPE in the test setup, but that changes process-wide signal state for every test and depends on setup order. Using send with MSG_NOSIGNAL keeps the fix local to this call. The call fails with EPIPE, sent becomes false, and the existing logic takes over from there.

This needs sys/socket.h. The fd has to be a socket, which it presumably is since it talks to the daemon. A comment explaining why the flag is there is worth adding. A test should kill the daemon, call exchange_counted, and assert that the process survives and the call reports failure.